When code tracing is on, the disassembler still decodes bytes that no execution path reaches as if they were instructions, which produces bogus code. Two kinds of reachable code are also missed. The first is the instructions in an ION header, which the shell reads but never runs. The second is routines reached only through system hook words. With tracing on, only reached code should be shown as code, and all other bytes should come out as data.

Today `traceProgram` builds a `TraceInput` from the bytes, origin, table, program kind and entry list. `tracedStep` then switches on the mark at `pc_`. For an `Unknown` mark it falls through the switch without handling it, so presumably the ordinary decoder runs on it and unreached bytes show up as instructions. I want `Unknown` to mean data when `opt_.traceCode` is set, so that case will call `dataStep()` and return true. When tracing is off it returns false as before. Only entries from `userCodeEntries()` drive the trace in that mode, so a false verdict there should not turn untraced regions into data. Flipping `Unknown` to data would lose two things the trace cannot find from the entries alone. One is the ION header's `xor a` and `jr nc`: `shellHeader` records those addresses in a new `headerCode_` member, and they are passed through only when tracing is on. The other is routines installed as hooks. Rather than hardcoding system addresses per calculator, I take them from the equate table: any name that contains "hook", compared case-insensitively, gives a pointer word. A missing or null table gives an empty list.

`TraceInput` needs the two new fields. The trace itself still has to honour them, marking the header bytes as instructions and following stores to hook words; I still need to check that in the trace code. Tests should pin four things. Unreached bytes come out as data under tracing. An ION program keeps its header instructions. A routine whose address is stored into a hook word stays code. With tracing off, nothing changes.